On first start, Lunaveil opens its popover by itself on top of the "Welcome to Lunaveil" greetings. The user has to dismiss it before they can read the welcome. If the popover is open and the user clicks "Get Started" on the greetings, the click only closes the popover and never reaches the button. The greetings window also has no icon in window lists and switchers. A start at login pops the popover open for no reason.

What is wanted:
- On first start, the greetings come first, and the popover opens only after "Get Started".
- A click on another Lunaveil window that closes the popover should also do its job there.
- Every Lunaveil window should carry the app icon.
- A start at login should stay quiet until the user asks.

The desktop test for first start currently expects the wrong behaviour. It waits for the greetings and then asserts that the popover opened by itself, which is exactly the clutter users see. The login test also waits for the popover to open on its own and then closes it with the tray icon. Both tests need to state the new expectations before the behaviour changes: greetings first with no popover over them, and a login start with the popover closed.

The popover closes like a pop-up when the user clicks elsewhere. Under Qt's xcb platform, the press that closes a pop-up is delivered to no other window of ours. So a "Get Started" click made while the popover is open is swallowed.

To fix this, PopupSystem will record where a press outside the popover landed. Once the popover has closed, it will post a full press and release to the Lunaveil window under that point. I considered sending only the press, but the matching release either already went to the pop-up while it held the pointer or comes to a window that saw no press, so a lone press would leave the button half-clicked. This is limited to xcb, because on Wayland deactivation already hides the popover. Windows with BypassWindowManagerHint are skipped. The tray icon is one of them, and the X server passes the click to it anyway, so replaying there would toggle twice. The overlays are skipped as well. The popover itself is excluded.

A quiet start at login needs a signal from the launcher. It will pass a "-psn_" argument, mirroring how a desktop-launched program is recognised. The launcher's header comment must then list that argument among the things the two programs share. Separately, setting the application window icon once covers the greetings, help and alerts together.

In the test file I will turn greetingsShown into a thin wrapper over a helper that returns the greetings window itself. That gives me its geometry and lets me check _NET_WM_ICON on it.

The first-start test then does the following:
- Asserts the greetings appear.
- Expects the popover to stay closed for a second.
- Checks the icon and checks that the first greeting is remembered.
- Clicks the tray icon, which must still open the popover over the greetings.
- Clicks near the bottom-right of the greetings, offset inward by what is probably the window margin plus half the button. This one click must close the greetings, and the popover the start asked for must then open.
- Runs the existing toggle checks on the tray icon.

In the login test, a bare one-second "popover stays closed" check could pass simply because Lunaveil had not finished starting. So I first wait for an icon in the tray owned by the running process, and only then expect the popover to stay closed. After that, runOnce must still make the running instance open its popover without starting a second Lunaveil.